The SVF filter engine halves its whole input block before upsampling and doubles the output block after downsampling. That costs two extra full passes over the audio on every block, and it also writes the halved values back into the caller's block. The half-band oversampler should apply an input and an output gain itself, cheaply, and leave the input untouched. The result must sound exactly as before.

At the moment KaHalfBandOversampler::processSamplesUp only takes a block. The SVF engine calls block.multiplyBy(0.5f) before it and block.multiplyBy(2.0f) after processSamplesDown. That is two extra loops per block, and the first one changes the caller's samples in place. The filter cascade is linear, so scaling the samples before they enter the allpass chain gives the same result as scaling the block beforehand. I will add an inputScale argument with a default of 1.0f. In the own SSE path it is one _mm_mul_ps on the loaded pair, and in the scalar path one multiply per sample. When the oversampler is not its own and falls back to juce::dsp::Oversampling, I multiply the upsampled block afterwards, and only if the scale is not 1. The output side gets an outputScale argument. At 2x with a power of two, it can be folded into the filter's existing halving, so it costs nothing.

Two smaller things come along with this. getLatencyInSamples is called on every block, so I store the value once in the constructor as a const member. The SSE up path also snaps the stored state to zero before writing it back, the way juce::dsp::util::snapToZero does, so denormal states do not build up. A test should compare the old explicit scaling with the new arguments, for both the own path and the general path. It should check that the output matches closely, that the input block is unchanged after processSamplesUp, and that the reported latency is the same as before.